When an archive entry cannot be read, the studio says too little. Selecting an entry whose data runs past the end of the archive shows only "Failed to read file." Extracting it fails with no message at all. An entry with a negative stored size is not handled on its own terms. If the unreadable entry is a picture, the previous picture stays on screen as if it were the new one. Finding an entry by name also misses entries stored in lower case. Every failed read should name the entry and give the reason, and the picture view should empty. Name lookup should ignore letter case.

Today a read of an entry fails in one of two ways. A damaged compressed stream reports its own text ("data error", with no icon). A structural problem, such as an entry whose compressed size of 1 << 30 carries it past the end of the archive, falls back to the fixed text "Failed to read file." The extraction path is worse. ExtractEntryToFile returns false for the out-of-range entry and shows nothing, so the user cannot tell why no file appeared. A negative compressed size is not tested at all. It is the more dangerous case, because a check of "offset plus size does not pass the end" can let a negative size through. The size therefore has to be rejected as negative before the range is considered, and each case needs its own wording.

The messages I want have the form "Failed to read <name>: <reason>." The reason is "its data runs past the end of the archive." for the too-long entry and "its size is negative." for the negative one, both with the Error icon. The entry's own name goes in, not the archive's, since that is what the user clicked on. The damaged-stream case keeps its existing "data error" text and icon; I am not changing it. Selecting, extracting and previewing should all share the same wording, so the reason is worked out once at the read and carried up. Rebuilding a string at each caller would drift.

For extraction, an unreadable entry should still leave no file behind. It should now produce exactly one message. The test loops over entries 5 and 8, writes to the same target, and checks that the message starts with "Failed to read " plus the entry name and a colon. The reason text itself is checked elsewhere. Because the loop leaves messages behind, the damaged-entry check that follows needs a clear first.

For pictures, I add two entries to the fixture: NEGATIVE.BMP at position 8 with CompressedSize set to -5, and GOOD.BMP at 9 built from a solid-colour BMP. A new test turns showImages on and selects 9, requiring that the image view has a picture. It then selects 8 and expects the view to be empty, with one message naming NEGATIVE.BMP and the negative size. Without this, the old picture stays on show under the new entry's name. This needs the image-writer helpers and the image view header in the test.

FindEntryByName currently seems to upper-case the query and compare it exactly. That is why "car.mts" and "Stream.Anm" are found but the stored "lower.tga" never is, a case the test marks as intended. I would rather compare both sides without regard to case than upper-case stored names too. Upper-casing in two places invites mismatches, and the stored names must stay untouched for writing back. The first match must still win: "car.mts" returns 0, not the second CAR.MTS at 7. Empty and missing names still return -1. "LOWER.TGA" should now return 6, and the test's name should change to say "any letter case" rather than "upper-cased name".

What else probably moves with this: the edit paths elsewhere also want file errors to name the archive, or its folder when that is what is read-only. The browser tests show decode failures going to the status line when moving by keyboard. Those belong to the same push towards messages that say which file and why, but they are outside this test file.